One upload test is meant to prove that nothing beyond device-info reads goes out when the keyboard's active profile is unknown. It unplugs the keyboard first, so it probably sends nothing and passes without checking anything. It should test a keyboard that still answers.

In NothingIsSentBeforeTheCapacityIsKnownOrWithoutAProfile, the last step sets macro_capacity to 4096, forgets the active profile, unplugs the virtual keyboard and clears its log. It then expects UploadToKeyboard to return 0 and checks that every logged command is kReadDeviceInfo. With the keyboard unplugged, the log is probably empty. The loop then runs zero times, and the "only device info" claim is never tested. A regression that sends bank writes after a failed profile query would go unnoticed.

I will keep the keyboard plugged in and make it refuse the query instead. KBSIM_FAULT_STATUS_255 with arguments 0 and 3 should make its replies fail for a short stretch, though I still need to confirm exactly what those arguments mean. That way the upload really talks to the device and still cannot learn which profile is active. The test should then assert that the command log is not empty before checking that each entry is kReadDeviceInfo. The return value of 0 stays as the expected result. A short comment will state the intent: the keyboard still answers, but not with its active profile, so nothing else may follow.